Nothing currently checks what happens when a data API read runs past the request timeout. The service role has no statement timeout, so for its reads the 10 s request timeout is the only limit. I want tests that pin the behaviour down. A read still running at 10 s should have its statement cancelled, and the client should get 500 with code 57014. A statement that keeps going after the cancel should have its client answered 504 "Request timed out" about a second later. Once such a statement finally ends, every database connection of the data API should serve normally again.

The limits tests already create a view, `slowView`, whose read sleeps 30 s. The existing test of signed-in slow reads fires many such reads at once. It wraps each call in a generic lambda, `timed`, that returns a local `Timed` struct with the result and elapsed milliseconds. That wrapper lives inside one slot, so no other test can use it. The new test needs the same timing, so I'll move `Timed` and `timed` into the anonymous namespace. `timed` becomes a plain function taking a `std::function<HttpResult()>`. The existing test keeps working because its lambdas convert to that type.

The case I want runs a service-role read past the 10 s request timeout. A plain slow statement only shows the cancel path, where the client gets 500 with 57014. The second path is a statement that ignores the cancel, where only the server's own watch can end the request with 504. To force that, I'll add a second view, `stubbornView`. It reads from a plpgsql function that sleeps 30 s, catches `query_canceled`, and then sleeps 5 s more. The cancel therefore does not end its read before about 15 s. A 504 arriving earlier than that can only have come from the watch. `initTestCase` creates the function and the view, and `cleanupTestCase` drops both views and the function.

Both reads go through `together` with the service key from `readStack()`, so they overlap and the timings mean something. The bounds follow from the timeout and the 50 ms watch interval, with slack for a loaded machine. The slow read must end with 500 and 57014 between 9900 and 13000 ms. The stubborn read must end with 504 and message "Request timed out" between 10900 and 14500 ms. The lower bound on the 504 checks that the watch gives the cancel about a second before it answers. The upper bound stays below the 15 s point where the statement would end by itself.

After the 504 the backend is still busy, probably until the function's second sleep finishes. I'll wait for that with `QTRY_COMPARE_WITH_TIMEOUT` of up to 10 s. It polls `pg_stat_activity` for active queries whose text contains the stubborn view's name. The polling query contains that name itself, so it must exclude its own backend with `pid <> pg_backend_pid()`, or the count never reaches zero.

Then comes the part that matters most: every connection must still work. I'll sign up a fresh user and issue twice `hardware_concurrency` reads of `tasks` together, and each must return 200. That is probably enough to touch every connection of the data API pool. A connection left stuck or broken by either timed-out request would then show up as a failure. The lambdas capture by reference. That is fine as long as `together` returns only after every call finishes, which its use elsewhere suggests, but I should confirm it.

There is one edge to keep in mind. The comment says the service role has no statement timeout, and the test relies on that. If the role ever gained one, the slow read would end on that timeout rather than the request timeout, and the timing bounds would catch the change. The server-side watch and the 500/504 mapping are what the test pins. If the server does not yet behave this way, the test will show it, and the server code must be looked at separately.